The directional-light setup in SceneEnvironment::LoadEnvironment is wrapped differently from the project's formatter output. Other files changing alongside it show the same kind of line-wrap drift. I want this call reflowed to match the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

In LoadEnvironment, each directional light's frame gets its orientation from a braced direction built from DirectionX, DirectionY and DirectionZ, then the up vector {0, 1, 0} and the world root. The arguments are currently aligned under the opening parenthesis of SetOrientation. That is not how the formatter lays it out with the current column limit. I probably should not hand-pick a different wrap. I will use the formatter's form, which breaks after the open paren and gives the arguments a continuation indent. Two of the GetFloat calls fit on one line there, so the braced list takes two lines. Leaving the old alignment would only be reverted by the next formatting run.

This is whitespace only. The same keys, the same 0.0f defaults, the same up vector and the same parent are kept, so light direction is unchanged. The matching reflows in Model::Register, Weapon and LabScene are the same formatting pass applied to those files. No new test is needed. Existing scene-loading tests should pass unchanged, and running the formatter check should report this file as clean.